When the desktop program writes a file on a file system that cannot hold unnamed temporary files, it uses a named temporary beside the target. If the terminal is closed or the process is killed mid-write, that stray temporary is left in the user's folder. The desktop program should clean such files up on those exits, as the command-line tool is meant to.

Right now the desktop entry point sets the numeric locale to "C", installs the message-box sink, and goes straight to constructing CQEXApp and calling InitInstance. The atomic-file code first tries an unnamed O_TMPFILE file. When the folder's file system refuses with EOPNOTSUPP, EISDIR or EINVAL, or when /proc/self/fd is not usable, or when QEX_NAMED_TEMPORARY_FILES=1 is set, it falls back to mkostemp. That gives a named file that is recorded through RegisterTemporaryFile. Such files are only cleaned up if someone has installed the handler that removes them when a signal arrives, and nothing in the desktop entry point installs it. A hangup or termination therefore leaves ".qex-XXXXXX" files behind.

The command-line main installs the cleanup at startup, and I want the desktop to do the same by calling qex::InstallTemporaryFileCleanup() once, early in main. It has to run before CQEXApp exists, so that no write can start without the handler in place, and after the sink, so that any message can still be shown. Registration happens with the cleanup signals blocked, so a signal cannot come between creating a file and recording it. A test should force named temporaries with QEX_NAMED_TEMPORARY_FILES=1, send SIGTERM or SIGHUP while a file is being written, and check that no temporary file remains in the folder.